The browser build misbehaves. When the page asks for a canvas size equal to the screen's, Emscripten's GLFW goes full screen. The cursor handler is taken from GLFW at the first frame. There is also no way to swap in the exact planet maps that arrive after start-up, so the page stays on its small previews. The browser should size the canvas and deliver the cursor itself, and load the late maps as they arrive, while the desktop keeps working as it does.

Today main wires the framebuffer-size and cursor handlers straight into GLFW with glfwSetFramebufferSizeCallback and glfwSetCursorPosCallback. The web platform then depends on GLFW. It resizes through glfwSetWindowSize, which Emscripten 3.1.6 turns into full screen when the size equals the screen's. It also takes the cursor handler back from GLFW at the first frame. I want main to register these through platform functions instead. The desktop versions just forward to GLFW. The web versions keep the handler and call it themselves: from followShownSize after sizing the canvas through html5.h, and from movePageCursor with the cursor in the window's units.

Alongside these, main registers reloadPlanetTexture as the late-file handler. That handler needs to come from the planet_textures header, so main includes it. On the desktop this registration is a no-op, because all run files exist at start-up. The key and scroll callbacks stay with GLFW directly. A test should pin down three things. A shown size equal to the screen resizes the canvas and calls the handler without going full screen. The cursor speed is independent of buffer pixels. Each late map gets reloaded between frames, one per frame.